Deleting a genre or literary series in the books catalogue removes only that one entry. Entries below it in the tree stay behind, and books keep their genre marks or series links to rows that no longer exist. A delete should take the whole branch with it in one step. Open lists and editors should also refresh after any reference-list delete so they never show rows that are gone.

Right now TBDM offers cascading deletes for authors and parameters, through DeleteAuthor and DeleteParam on m_cascade, and for books through DeleteBook. Genres and series are trees linked by ParentID, so a delete that takes just the current row orphans everything beneath it. It also leaves behind the Cr_Genre marks and the LiterarySerie values in Cont_Unit. I am adding DeleteTreeEntry(TDataSet&), which goes through the same m_cascade path inside one transaction and returns false when the delete is not done. The per-table cleanup belongs in each table's BeforeDelete, run with a recursive "Below" query from the chosen ID. That way it works whether the tree's own delete removes the children first or the popup removes only the chosen entry. For genres, the books' marks are deleted. For series, the works stay and only lose their series. Once a delete succeeds, other views need to know, so the header gains a kit::TDeleteNotice RowsDeleted that the reference lists fire, matching the other data modules.

Two smaller things change in the same pass. Works() opens the works table lazily, because the book list never needs it. The author column's designed width becomes kContentAuthorChars, so a grid that narrows the field while the column is hidden can restore it. Tests should delete a genre that has grandchildren and check that every descendant and every Cr_Genre row is gone. They should delete a series and check that the works remain with a null LiterarySerie.